The S3 exchange source file closes an anonymous namespace and then immediately reopens another one. One call to Judge in RunS3Exchange is also split across two lines when it would fit on one. This is noise for readers. Please tidy it up with no change in behaviour.

Right after the Failure helper, the file ends an anonymous namespace and opens a new one on the next lines. Nothing between the two needs the break, and no declaration sits outside them. Both blocks already give internal linkage, so joining them into one keeps the visibility of HeaderLinesOf and the helpers after it the same. I merge by dropping the closing brace and the reopening line. I am not adding a new namespace, because that would shift more lines and invite merge conflicts for no gain.

In RunS3Exchange, the line `Verdict verdict = Judge(...)` is wrapped, but written on one line it probably fits the project's column limit. I join it so the formatter output stays stable. Both edits are cosmetic, so I need no new test. The existing S3 tests should still build and pass, and the build must still show every helper as internal with no unused-function warnings.